Today's package validation lets through names that break on Windows. It accepts reserved characters such as < > " | ? *, names ending in a dot or space, and device names like NUL.txt or COM1.jpg. It also accepts an empty title, which would make the uninstall key the whole Uninstall key. On top of that, it rejects genuine packages over fields and slots the installer never reads, such as a negative PackedSize. Nothing catches two installed files that differ only in case, a name used both as a file and as a folder, or a misnamed Flash installer. The checks should match what the installer actually does.

Right now IsPlainFileName refuses only an empty name, the separators and colon, control characters, and names made up only of dots and spaces. That misses a lot of what Windows does. Windows rejects < > " | ? * or treats them as wildcards. It silently drops trailing dots and spaces, so "a." is written as "a". It opens a device, not a file, for CON, PRN, AUX, NUL and COM/LPT followed by a digit, in any folder, in any case, and with any extension after the first dot. Widening the character set is the easy part. For trailing dots and spaces I'll refuse any name whose last character is a dot or a space. That already covers the old all-dots-and-spaces rule, so the find_first_not_of check can go.

For device names I'll write a small helper. It takes the stem before the first dot, strips the spaces before the dot so that "nul .txt" still counts, and upper-cases it with ASCII-only folding. I don't want locale-dependent toupper here. The digit check has to include 0xB9, 0xB2 and 0xB3, the code-page-1252 superscripts, which Windows also reads as digits. Names close to a device name must still pass: COM10, LPT, console.txt, com1x.jpg, x.con.

IsSafeTitle currently runs IsPlainFileName on title + " dir". An empty title therefore passes, because " dir" is fine, but the same title also names the uninstall registry key. So I'll first refuse a title that is empty or only dots and spaces. I'll keep the " dir" suffix check, which means "CON" and "Fish." stay valid as titles because the folder becomes "CON dir".

ValidateEntry flags a negative PackedSize, but the installer never reads that field, so real packages that carry garbage there get refused. I'll drop it from the check and make the message about UnpackedSize only. The same reasoning applies to slots. ValidatePackageHeader checks every slot, even ones the installer skips under the header's options. I'll limit it to slots where SlotRequired holds, and move the rest into a separate ValidateIgnoredEntries so scrpack can still report them as warnings without refusing the package.

The new install-correctness check, CheckInstalledNames, builds a map from case-folded path to a description of what writes it. Windows folders are prefixed "w\" and install folders "i\". The case folding has to follow code page 1252, not just ASCII: the Latin-1 letters except 0xD7, plus 0x8A/0x8C/0x8E paired with +0x10 and 0x9F with 0xFF. The map includes the required present slots, where the preview's name gets the .BMP or .jpg extension the installer gives it (InstalledPreviewName); the non-empty media row paths; and the settings file. Every prefix of a path is recorded as a needed folder, so a file that sits where a folder is needed gets reported. Separately, if the Flash installer is required and present, its name must equal kFlashInstallerName exactly. Slots that DestinationOf refuses are skipped, since ValidateEntry already reports them.

On the scrpack side, build should run the saver-data problems first and this check only when those are clean, and throw a PlanError listing the problems. For tests: near-miss names pass and device, wildcard and trailing-dot names fail, including the superscript digits. Media paths with a device component or a "sub." component fail. Titles "", " ", ". ." fail, while "CON" and "Fish." pass. A negative PackedSize yields no problem. Case-only collisions and file/folder clashes each produce kNamesCollide.